The triangle set-up's edge walk is checked against a single-precision float model: it truncates the slope and keeps the remainder as a 0.31 fraction. That model drifts from the exact edge, so pixel coverage along sloped edges can differ from where each row's centre line actually crosses the edge. The geometry tests should instead hold the set-up to the exact crossing at every row, and they should still pass on mirrored triangles.

Today the geometry fixture's comparison loop checks, for each of the three edges, the set-up's ix, dx, dxCarry, frac and dfrac against the reference. That reference truncates a float slope toward zero, so the mirrored-triangle test expects the right-to-left walker's dx to be the left-to-right one exactly negated. The set-up is moving to an exact edge walk. The x step becomes the floor of the slope, and the remainder runs in [0, fracOne) with a row step in [-fracOne, 0], where fracOne is the edge's height in grid units. The floor of a mirrored slope, negated, is its ceiling. So for a slope that is not a whole number, the right-to-left dx is the left-to-right dx plus one. The mirrored test's expectation and message have to say that. The start-column check there can probably stay as it is.

The span record gains fracOneLong, fracOneShort and fracOneLower, and the reference gains a fracOne per edge, so the per-edge comparison also checks that word. It reads it by offset, the same way as the other edge words. The reference now rejects triangles whose top and bottom fall in the same row, and it marks an edge as walked only when it covers at least one row: the short edge when iyMiddle differs from iyTop, the lower edge when iyBottom differs from iyMiddle. An edge that is not walked is never set up, so the loop should skip it rather than compare uninitialised words. Tests should pin down fracOne for each walked edge, and the off-by-one on mirrored non-integer slopes.